The canonical-file tests spell out the whole settings file as one long literal string: every key, every value and every CRLF, in a fixed order. The "every field at once" test also starts from a value-initialised record, not from the real defaults. As a result, any change to how the file is laid out breaks many tests that are not about layout. The expected file should name only the keys and values each test cares about, and the record should start from the actual defaults, so the tests stay readable and stop breaking over layout.

In the EveryFieldAtOnce test, the record starts as `Settings record{}`. The test then sets every field and compares `canonical(record)` with a single concatenated literal of twenty "KEY:value\r\n" entries, from MEM:097 through SPRACHE:1. Two things bother me about this. First, a zero-initialised Settings is not a record the program ever produces, so the test leans on every field being overwritten. Second, the literal repeats the file format by hand: the separator, the CRLF line endings, the padding of MEM. The CLI set tests copy the same format into their own literals.

My plan is to start from `defaultSettings(0)`, the same starting point real code uses, and then override the fields. For the expected side I will build the file from key/value pairs through a shared helper, `canonicalSettingsFile`, which the CLI tests can reach as `canonical(...)` over the same pair list. Each pair keeps the key with its colon and the value exactly as written, so "097" stays a string with its zero padding and REFRESH keeps "27". The helper owns the line ending and the concatenation, so the order of the pairs still fixes the order of the lines.

I considered deriving the expected file from the same writer that `canonical` uses. I rejected it because that would make the test compare the writer with itself. The test still has to pin down every key, every value and their order, and the helper should do nothing beyond joining each key and value and adding the line ending. The related JSON and show tests are moving toward line-count and order checks in the same spirit. I still need to look at how `canonicalLineCount` and the helper agree on the number of lines.